The test that sends the report to a named pipe (FifoGetsTheWholeReportAndStaysAFifo) depends on timing. It starts a separate reader thread that opens the FIFO and blocks until EOF. If the CLI fails or never opens the pipe, the reader waits forever and the test hangs instead of failing. The test should check the same things, the whole report delivered and the path still a FIFO, without ever blocking.

Right now the test spawns a std::thread that opens the FIFO with an ifstream and reads until EOF, then joins it after place.Run returns. Opening a FIFO for reading blocks until a writer shows up. So if tallyfold-cli errors out before opening the output, or treats the path differently, the reader thread never gets past open and join never returns. A bug becomes a hang with no diagnostic.

I'll drop the thread. Instead I'll open the FIFO myself with O_RDWR | O_NONBLOCK before running the CLI. Opening read-write means the open doesn't wait for a peer, and the CLI's open for writing finds a reader already present. After the run I drain the descriptor with non-blocking reads until read returns 0 or -1, then close it. This relies on the small report fitting in the pipe buffer, because nobody reads while the CLI writes. A large report would stall the writer, so I'll note that assumption in a comment. Because I hold the write end too, EOF never arrives; the loop stops on EAGAIN, which is why the reads have to be non-blocking. This needs fcntl.h and unistd.h. The assertions on the exit status, the exact contents and the FIFO's stat type stay as they are.